Starting the program or choosing "同步数据" holds the main window until every series has come back from the data server. Start-up does not return before the data does, and commands are not answered properly while a transfer is pending. I want the window never to wait on the server. Start-up returns at once and the progress dialog runs alongside. Keys keep working. A slow quote poll is not started twice. Cancel stops the requests that are in flight without calling them failures, and the sync can be run again. Quitting mid-transfer ends immediately with no messages and no half-stored data.

Today `ConnectLiveData` wires the app to the server, and `SyncAllWithProgress` builds a `QProgressDialog` on the stack. It then calls `SyncAllFromServer`, which works through every commodity and period in turn. Each transfer goes through the blocking-transfer layer: `RunOffGuiThread` pushes the curl call to a worker and keeps a nested event loop turning until the worker is done. The tests show what that buys. One checks that timers still tick inside `RunOffGuiThread`. The start-up test expects the data to be complete as soon as `InitInstance` returns. The server-down test has to time start-up to prove that refused connections fail quickly. The quote timer skips ticks while `TransferInProgress()` is true.

The nested loop is the root of the problem. The window draws, but the call stack is parked inside a transfer. `InitInstance` does not return until the whole sync is over. Cancel can only skip the requests that have not started yet. A slow poll or sync stalls whatever called it. The cure is to stop waiting altogether. The HTTP client becomes a multi-handle client with its own network thread. `StartX` calls hand each `HttpReply` to a handler, and `PostToGui` queues the result back onto the application object. A `LiveData` object replaces the free function and owns four parts: a `QuotePoller`, a series transport, a `SyncRun` and a `ClosingSink`. It installs `pollQuotes` and `syncAll` into the app's hooks. I could make the old worker thread cheaper instead, but any design that blocks the caller keeps the stall. And a nested loop that re-enters commands is worse than callbacks.

The behaviour has to be pinned down carefully. `syncAll` does nothing while a run is live. The dialog is window-modal, but the frame still takes `OnCommand`, so `ID_SHOW_QUOTES` opens a second board while replies are pending. Cancel aborts the in-flight requests. Each aborted request reports `CURLE_ABORTED_BY_CALLBACK`, and those must not appear as "失败" in the closing message. The message still starts with "完成数据同步\n" and mentions "取消". After a cancel, `ID_SYNC_DATA` must be able to start a clean run. A tick that finds a poll outstanding starts nothing new. Cancelling the sync must leave a pending quote poll alone.

Shutdown needs care. `main` deletes the client first, and that aborts everything in flight. The aborted replies are already posted to the GUI thread, so they can arrive after `LiveData` and the app are gone. `LiveData`'s destructor therefore clears the hooks and drops the run silently. The dialog is held through a `QPointer`, because the frame may delete it first. When the posted events finally run, they must store nothing and show no message. Other code that called `ConnectLiveData` or the blocking helpers, probably `main`, will need updating as well.

The tests change their shape to match. A `PumpUntil` helper wraps `QTest::qWaitFor`, capped at 20 seconds. `startServer` can take an optional latency, set through a fault with `times = 0`. Cancel is pressed by finding the dialog by its object name, "syncProgress", and clicking its button. The old timer that cancelled the active modal widget no longer fits. `SetUp` now resets the catalogue and the bar store, because different tests check empty and full series. `TearDown` follows the same order as `main`: the client first, then the live data, then the app.

The tests must pin down five things. `syncRunning()` is still true right after `InitInstance`, which proves start-up does not wait. A second quote board opens while the 3000 ms replies are still pending. Cancelling once the first half-hour series has data leaves every monthly series empty, produces exactly one message, and lets a rerun fill `Series(12, kMonth)` to 100. The server-down case completes and names every failure. Quitting during a 10000 ms delay leaves no messages, no half-hour bars and no prices.